Several GUI test suites each repeat the same setup: make a temporary directory, create a Build102 catalog in it, open it in a fresh data module and point the global DM at it. Some of them also carry their own near-copies of a helper that waits for a modal dialog and acts on it. The copies are drifting apart, for example in failure messages and in whether the temporary directory is checked. I want the folder-dialog tests to use one shared setup and one shared dialog hook like the other suites, so a fix lands once and new tests stay short.

In the folder-dialog tests, init builds a QTemporaryDir, verifies it, creates "Test.MDB" with Schema::CreateCatalog using Layout::Build102, constructs a TDM, names the catalog and assigns DM. cleanup clears DM and then resets the data module and the directory, in that order. The option-dialog, page-service and CD-list suites run the same sequence almost word for word. The CD-list copy assigns DM before NameCatalog and never checks isValid, so the copies already differ. The anonymous namespace here also has a WhenShown template that schedules a zero-delay single shot and casts QApplication::activeModalWidget() to the requested dialog type. If the cast fails, it closes whatever modal is up and calls QFAIL. The option-dialog suite has its own non-template WhenShown fixed to TOptionDlg, with a different message.

Duplicated scaffolding is the cause, so I plan to move it out instead of patching each copy. I'll put the template WhenShown in its own header and use it in both suites that wait for a dialog. The template form is the one to keep because it already serves any dialog type. The option-dialog call site then just names TOptionDlg explicitly. Its failure message becomes the generic "the dialog is not shown" wording, which is acceptable because the template argument already says which dialog. The early return from QFAIL inside the lambda still skips action(*dlg) when the pointer is null, and that has to stay true in the shared version.

For the catalog I want a small owning object, TestCatalog, that holds both the directory and the data module. Keeping the two together guarantees their lifetimes stay paired, so the data module can't outlive the file under it. The suites need three things from it: the data module (Dm()), a path inside the directory (FilePath), and the directory itself (DirPath). The page-service tests put pictures, secret.txt and a PDF there, and the CD-list tests use it as the picture folder. The bad-catalog test here writes "Bad.MDB" next to the good one and renames the catalog to it. That goes through FilePath and Dm().NameCatalog, and the file is removed with the directory. I could have used a shared base test class instead, but these suites already have their own slot layout and member state. A plain member object is less intrusive.

The helper's constructor also has to set DM, because the option-dialog init calls DM->ExecuteSQL right after building the catalog. I'll keep the explicit DM = nullptr in each cleanup before resetting m_catalog. That way no code touches a dangling global while the data module is being destroyed. One edge case is the isValid check. QVERIFY inside a constructor would only leave the constructor and not the test, so I need to make sure a bad temporary directory still surfaces as a visible failure. I also need to confirm that NameCatalog followed by setting DM is the order the CD-list setup can live with, since it used the other order.

The other suites change along with this one. Every m_dir->filePath and m_dir->path becomes FilePath or DirPath, and every m_dm-> becomes m_catalog->Dm(). That includes the direct sqlite3_exec on DbBase.Handle() in the 30000-chain picker test and the TDAOQuery databases. The new headers have to be added to the test build.

The existing tests are the check. Nothing about behaviour should change, so the folder tree, the chain of 30000, scope choice with Ok/Cancel/CloseBox and the command guard should all pass as before. It is worth confirming that a WhenShown aimed at the wrong dialog type still closes the stray modal and fails instead of hanging.